A single-sample colour texture can be read back two ways: by recording a copy into a buffer in a frame's command buffer, or through `getBytes` into the caller's memory. Each path writes its own image-to-buffer copy and host-visibility barrier, so the two can drift. Any fix to one, such as the zero result for a texture nothing has rendered, has to be repeated by hand in the other. Both paths should share one recording so they behave the same and stay that way.

Today `VulkanCommandBuffer::copyToBuffer` ends the open pass and retains source and target. It then records the copy inline. If `source->written` is false, it fills the target's first width×height×4 bytes with zeros. Otherwise it records a `vkCmdCopyImageToBuffer` from `VK_IMAGE_LAYOUT_TRANSFER_SRC_OPTIMAL`. Either way it follows with a transfer-write to host-read buffer barrier over the whole buffer. `VulkanTexture::getBytes` records an almost identical copy and barrier into its staging buffer in a one-time-submit command buffer. That is two copies of the same Vulkan sequence, and the comment in `copyToBuffer` already points across to `getBytes` for the zero behaviour.

I'll move the sequence into a free function next to the texture code, declared in the internal header. It takes the `VkCommandBuffer`, the texture, the region and the destination buffer. The header comment sets the contract: offset 0, tightly packed rows, zeros for a never-written texture, and the caller has already checked sizes. `copyToBuffer` keeps its `endOpenPass` and retains, then makes one call. `getBytes` will probably call it with `staging_` between begin and end. The explicit `bufferOffset = 0` it sets today is covered, because the struct is value-initialised. I considered a method on `VulkanTexture`, but a free function taking a raw command buffer fits both callers, since neither owns the other's command-buffer wrapper.

Tests should check three things. `copyToBuffer` on a texture no pass has written yields zeros. A rendered texture read either way gives identical bytes. A non-zero region origin lands tightly packed at offset 0. The region's bytes must fit in the target buffer, so the existing bounds checks in the callers need to stay ahead of the call.